During practice, pressing the right answer key twice on the same question counts as two right answers. That can take a question out of the wrong-answer book even though the learner answered it right only once. A right answer should count at most once each time a question is shown. Mock-exam answers should still leave no record, and handed-in papers should still be recorded with the same exam-mode codes as before.

Today ProgramWindows connects TmainFrm::answerSaved to a lambda that calls recordAnswer with the bank table, main.examMode() as a plain int, the id and the verdict. That call returns early for ExamMode::MockExam and otherwise writes to both the book and the history. The signal carries only the id, the answer code and whether it is right. It cannot say whether this answer was already stored for the current showing, so a repeated key press writes a second right answer. The fix needs that fact at the point of recording. I am replacing the free functions with a LearningRecorder that the main window receives through setRecorder. It gets one StoredAnswer carrying bank, id, mode, verdict, time and whether the answer is new on this showing, and the window lambdas and the bank_name include go away. Only right answers are filtered; a wrong answer is still written each time, which I am not changing here.

ExamMode is now an enum class, so PaperResult and the recorder hold the enum. The paper record must store examModeCode(result.examMode) so the stored numbers stay the same. Tests should pin down four things: a right key pressed twice on one showing records once, a mock exam records nothing, a question shown again can be answered right again, and a mock-exam paper still stores code 1.